Loading large binary tree files is slower and uses more memory than it should. Most list elements, like every element that comes from XML, carry exactly one attribute line, Name=<the node's own name>. Each such node still gets its own string list on load. Each single value also goes through a recent-texts lookup before it is stored.

I want these files to load faster and leaner. Nothing visible may change: Attributes() must return the same lines as before, and saving must produce the same bytes, so files round-trip exactly as they do today.

Today ReadBody reads the attribute block and, whenever it is non-empty or the node has fExtra, splits it into lines and calls SetAttributes. Every such list element therefore allocates a QStringList holding one QString that repeats the node's name. The writer's single-piece path only covers nodes without attributes. Every other node goes through Attributes(), the lines are joined, and the text is written out. Single values go through fValues, a TRecentTexts cache of 1024 entries, and then StoredValue. I expect that on trees with many elements, the per-node list and the hashing are a large share of load time.

My approach is to record the common case as a single bit instead of a list. fArenaBits has room: kInArena and kHoldsArena use the low two bits, so a third bit can mean "the attributes are just Name=<name>". The list is then built only when Attributes() is asked for it. SetArena must keep that bit when it rewrites fArenaBits. DeepCopy and TakeOver must carry it across, and TakeOver must clear it on the source. Attributes() and SetAttributes probably need to materialize or clear it, and I still need to check both. I prefer this to interning a shared one-line list, because the line depends on each node's name and a bit costs nothing per node.

On reading, I compare the raw attribute bytes directly against UTF-16LE "Name=" plus the name's UTF-16 code units plus CR LF. This avoids decoding and splitting. The comparison requires the exact length, so a block with a second line, another key, or a name that differs fails and falls back to the list. An empty name never matches. On big-endian hosts the check simply returns false, so those builds keep the old behaviour. Nodes with fExtra keep the old path, since their attributes live elsewhere. If a node being read into already has the bit set, the fallback branch must still run SetAttributes so the stale state is replaced, even when the block is empty.

The writer has to match this. A flagged node must not take the single-piece path, because that path writes no attributes at all. In the general path, a flagged node writes "Name=" + name + "\r\n" as one string, without building the list. What it writes is exactly what the reader recognizes, so a save followed by a load sets the bit again and the bytes stay identical.

For values, I drop the recent-texts cache. A node's one value is copied straight into the tree's arena with StoredUtf16, which converts line breaks to the stored form in place. Slots of a value list stay ordinary strings through StoredValue, because SetSlots takes a QStringList. The trade-off is that repeated values such as statuses or prices are no longer shared. Each one now costs arena bytes instead of a hash probe. I expect that to be cheaper overall, but it is worth measuring on a file with many repeated values.

Tests should pin down several things:
- A binary round-trip of elements carrying Name= produces identical bytes, and Attributes() returns exactly one line "Name=<name>".
- Near misses stay plain lists: another key, a second line, a name with a different case, an empty name.
- Nodes with fExtra or comments keep their attributes.
- Values containing CR, LF, CR LF or NUL load in stored form, and value lists keep their slots.
- DeepCopy into another arena and TakeOver keep the flag, and clear it on the source.